When a product's family text differs from the registered family name only by case or letter form (for example "grossklang" for the family Großklang), a failed download reports the out-of-space or permission error against the wrong folder. It should report the folder of the family the product is listed under.

In DownloadJob::failDownload, both error paths build the family from the raw text: juce::String::fromUTF8 (record->family.c_str()). The no-space path passes it to getFamilyFolder and adds up the bytes still needed. The permission path passes it to readLibraryFolder and puts that folder's path in the message. The registered families are keyed by their own spelling, so when the product's text differs in case or letters, the lookup probably comes back empty or points at a folder the user never set. The message then names the wrong place, or no place.

The manager is gaining getRegisteredFamily (const product::Instance&). It resolves the text to an exact match first, then a lower-case match, then a same-letters match, and otherwise returns the text itself. Other lookups (checkFreeSpace, verifyFiles, storeInstallSettings) are switching to it too. I use the same overload here, so every folder lookup goes through one rule and nothing keeps its own conversion. When no family matches, the raw text comes back, which is the same input as today. A test should have a product whose family text differs only in case or ß/ss spelling, make the download fail on space or permission, and check that the reported folder is the registered family's.